Logging out from the info centre empties the user's own songs list, the uploads list and the album combo box. It does this directly from the downloads side, even though those lists are filled and owned by the online part of the player. As a result, the downloads code has to know about lists that are not its business. The log-out should still leave those lists empty, but the online side should do the emptying. The download tasks must stay untouched, as they do now.

Today InfoCenter::logOut resets the main window's login labels and avatar and hides the info centre and new-download windows. It then calls clearRows on 超级列表框音乐管理 and 超级列表框上传 and clear on 组合框专辑, and finally blanks the "自动" key in the settings file. Those three controls belong to the online module: it binds the upload list and the album window in bindAlbums. So the downloads code is reaching into widgets it does not fill. The existing ModuleCalls struct already carries UI-thread callbacks between modules, such as showTopUpPanel, so that is the natural place for the hook.

My plan is to add a clearUserLists callback to ModuleCalls and have OnlineModule::bindAlbums assign it so that it empties the same three controls. InfoCenter will hold a const reference to the calls, which means its constructor and DownloadsModule::bind have to pass them through. I would rather not have downloads depend on the online module directly. The callback may be unset if the online module is not bound, so logOut checks it before calling. The order of bind calls probably matters less for that reason, but it still needs a look. The callback should run at the same point in logOut as the old inline clearing did.

For tests, the info-centre log-out test should no longer seed the lists. Instead it counts calls to the hook: zero while the confirmation box is open, and exactly one after the user confirms. A separate online-module test fills the three controls, invokes the bound callback, and checks that all three are empty.